An import makes one fresh function name ("f0_58") for every element, so a large document makes about a million of them. They already skip the hashed index, but each one still costs an out-of-line call to `freshFunction`, which is also private. Each append to the entry table also works out its chunk again. Nearly every such name simply follows the one made just before it. That common case should cost almost nothing, and the object model should be able to ask for a run of consecutive fresh names in one go. The names, their ids and their lookup must stay exactly as they are today.

Today `freshFunction` is private and defined out of line. It takes `nextId()`. When the id is positive and above `freshTaken`, it checks whether `lastFresh` holds the name with number id − 1 and the same arity. If so, it steps that text in place with `stepDecimal`, a free function local to the source file. Otherwise it writes "f<arity>_" and the number anew with `writeDecimal`. Either way it appends the entry to `byId`. Any other id takes the index path. `Entries::emplace_back` calls `place(count)` for every entry to get the chunk and the offset, and allocates a chunk when the offset is zero.

For an import, almost every call lands in the stepping case. So the real cost per name is the call itself, the repeated checks and the chunk arithmetic, not any text work. The comment counts about 40 instructions a name against 360 through the index. I want the stepping case to be inline in the header and the rest to stay out of line. That means `freshFunction` becomes public and inline, and handles only the successor case. Everything else goes to a new out-of-line function that keeps today's anew and index logic minus the stepping. `stepDecimal` moves into the class as a static inline member so the header can use it, and the prefix length of 3 becomes a class constant shared by both paths.

For the run, I could leave callers to loop over `freshFunction`, but each call would re-read `nextId()` and re-test `freshTaken`. Instead, a batch call makes the first name normally. If that id is above `freshTaken`, it keeps stepping the text and appending, bumping `lastFresh.number` each time. This relies on the ids being consecutive appends, so later ids stay above `freshTaken`. I should confirm that `nextId()` really follows the entry count. When `stepDecimal` returns false at a rollover such as 99 to 100, the loop stops and the remaining names go through `freshFunction` one at a time. That drops to the anew path, writes the longer text whole, and lets stepping resume afterwards.

For the appends, the chunk can be cached rather than worked out each time. I'll keep a `nextFree` pointer and a `chunkEnd` pointer. `place()` and the allocation run only when `nextFree == chunkEnd`. Both start as nullptr, so the first append takes the slow path. `clear()` must reset both, or the next append would write into freed memory. The chunk sizes are `FirstChunk << chunk`, so `chunkEnd` is that many entries past the chunk start.

A few other cases must keep working. A change of arity falls to the anew path, since `fresh.arity` no longer matches. An id of zero or below, or one not above `freshTaken`, still goes to the index, and the batch only streams when the first name did not. In the source file, the anew function no longer steps: it always writes the text whole. The free `stepDecimal` goes, and any other user of it in that file still needs a look. On the object-model side, `MainMemOM` can then make fresh objects singly through `freshFunction(0)` and in runs through the batch call, taking consecutive symbol ids from the first one.

A test should check that a batch yields the same names and ids as the same number of single calls. It should cover rollovers from 9 to 10, 99 to 100 and 999 to 1000, runs that cross chunk boundaries, switching arity between calls, appending again after `clear()`, and lookup by text of every made name. It should also cover a case where an entered name reaches past `freshTaken`, so that the index path is still taken.